Many test files each define their own temporary-folder helper, and the copies differ. Some ignore mkdtemp failure, some throw. Some call remove_all without an error_code, and cleanup is lost when an assertion exits early. The tests should share one helper so temporary folders behave the same in every test.

In this log-manager test header, logmgr_test::TempFolder makes a folder from a fixed "/tmp/qv_logmgr_test.XXXXXX" pattern. If mkdtemp fails, it quietly leaves path_ empty, and on destruction it calls remove_all only when path_ is set. Other tests have near-copies with other names and other behaviour. One is qvtest::TempFolder, which has Path() rather than path() and throws on failure. Others are TempDir classes and fixtures that do mkdtemp in SetUp and clean up in TearDown. The e2e sandbox has its own keep-on-env switch. I want one TempFolder in the shared test-support tree, under the qvtest namespace. It should offer path(), operator/, an fspath() for filesystem::path callers, a name-prefix argument, and an environment switch to keep the folder.

Here I replace the class with a using-declaration, qvtest::TempFolder. Existing logmgr_test callers then still compile against path() and operator/. The header comment should also say the folder now comes from the shared support code. The other copies need the same change, with aliases or direct use, and with fixtures holding a const TempFolder member.

One difference needs a look. The shared helper probably throws on failure instead of leaving an empty path, so I should check whether any caller here tests for empty(). The shared helper itself needs tests for three things. It must create a fresh folder, operator/ must join names onto the path, and destruction must remove the folder unless the keep switch is set.